Today the demo only works when it is started from the directory that holds the pictures and the song, and its help text says so. That rules out installing it: a packaged `zizurove` in a bin directory cannot find its data in the matching share directory. We want it to find its assets on its own: first beside an installed program, then in a local assets directory, with `--assets DIR` as an override. Paths the user types must still mean the directory they started in. `--version` should report the project's real version under the name it was started by, and the help output should suit man-page generation.

Right now `main` parses options and goes straight to `runCapture` or `runDesktop`. The asset files are opened by relative names, which is why the help text tells users to run the program from the directory that holds the asset pack. The version string is a fixed "1.0.0", the app name is a fixed "demo", and the help formatter uses a 32-column option column.

I plan to change directory into the asset pack once, through `enterAssetPack` in control/assetdir.h, rather than threading a base path into every place that opens a picture or the song. The loading code probably assumes the working directory already, so one change of directory touches far less. The cost is that any relative path the user gave now points somewhere else. That is why `resolveUserPaths` has to run before entering the pack. It covers the asset directory itself and the three paths in `CaptureOptions`: directory, videoFile and song. All of them go through `userPath`. I still need to check that `userPath` leaves an empty string empty, because an empty `assets` means "look it up beside the program", and unset capture fields must stay unset. The resolving comes after the usage and level checks, so bad options still exit with status 2 before anything touches the filesystem. When no pack is found, the program returns `assetPackMissingStatus`. I need to confirm that value and whether the footer's list of exit statuses should mention it.

The new option's help gives the search order: ../share/zizurove beside the program, else assets beside it. Its type name is DIR. I am widening the formatter column to 35 so that the longest option keeps at least two spaces before its description, which help2man needs to split the columns. The version comes from a `DEMO_VERSION` that CMake has to define, so the build files need a matching change. The name comes from argv[0]'s filename, so the build tree prints "demo" and an install prints "zizurove". If argc is 0, it falls back to "demo". The help paragraph drops the sentence about the starting directory.

The existing tests run the binary from the show directory and assume that directory is the pack. They should now pass `--assets` explicitly. Otherwise the lookup beside the build binary would take over, and the tests would depend on whatever sits next to it. This covers `runDemo` in both test files, the tests that call `runProgram` directly (which can reuse `runDemo`), the failure-before-rendering cases, and the shell-exec test with `--assets .`.

New tests should pin down four things. A relative `--capture` directory should still land under the starting directory when `--assets` points elsewhere. A relative `--assets` should be taken from the starting directory. A missing pack should exit with its own status and create nothing. And `--version` should print the program name followed by the project version.